Working with large projects, whose cycles and phases no longer fit in the cache, is slow. Hashing, copying and destroying a project stalls on a cache miss for each cycle's phase list and each phase. These walks should overlap their memory fetches so that big projects stay responsive.

Today TCycle keeps its phases in FPhases. Each phase is a separate heap object, now pooled with a size limit checked by a static_assert. Walks over a project, such as content hashing, the project destructor and Assign, visit one cycle, then its phase array, then each phase. On large projects every step is a dependent miss. The project code is gaining a PrefetchAhead helper. A few positions ahead it prefetches the object itself, then calls PrefetchContentList on the next-but-one element and PrefetchContent on the next one. HashesOf checks for PrefetchContent with a requires-expression, so TCycle has to provide both methods. Otherwise cycles get no prefetching during hashing, and the destructor, which calls PrefetchAhead on FCycles directly, probably won't compile.

I'm implementing the two methods as thin wrappers over the shared PrefetchList and PrefetchObjects helpers. TDayPlan does the same over its items, so the logic stays in one place. Both are const and only hint the cache, so they don't change behaviour. While I'm here, TCycle::Assign should reserve FPhases up front, so a copy doesn't reallocate repeatedly. A test should check that hashes, copies and destruction give the same results as before, including empty cycles and self-consistent Assign into a cycle that already has phases.